Two gaps remain in how hostile input is handled. With --verbose, diagnostic lines go to stderr exactly as received, so text from the service could reach the terminal unfiltered. Separately, if the file named by VELMORA_CA_FILE is a FIFO or a device, the first https request can hang on it or read without end. Verbose output should be printable like every other line. A non-regular CA file should be refused with a clear message rather than read or waited on.

In Session, the log capture callback prints each line raw with "%.*s" when needs_.verbose is set. Log lines can carry names and texts from the service, so they should go through printableText like the rest of the output. In QtHttpClient, readAuthorities opens the file with QFile and checks in.size() against 16 MB before calling readAll. That size guard does not help with a FIFO, where open blocks until a writer appears. It probably does not help with a device like a zero source either, whose reported size is likely 0, so readAll keeps reading. Every other stored file already goes through readWholeFile, which refuses anything that is not a regular file. I want the CA file read the same way instead of writing a second set of checks. The error string becomes the reported problem, so the existing "cannot use the certificate authority file … (…)" log line carries it. The PEM-empty case stays as it is. The QFile include can go, and Files.h comes in.

For tests, I add a "show 2 --verbose" run to the terminal-control test, so the diagnostic lines are checked too. I also plant a zero device and a FIFO as ca.pem, point VELMORA_CA_FILE at it, and aim the primary URL at an https address nothing answers on, with a short timeout. The run should end with exit code 3 and stderr should name the file with "(not a regular file)", neither hanging nor crashing.